The serial test rig can only start a module table that holds the serial types. Tests cannot put built-in module types next to the serial ones, and they cannot see the messages the engine would show a user. Tests need both so they can cover how serial and built-in channels work together and what the engine reports.

Right now SerialRig::start builds the serial Engine with a fake waits object. It then calls dev::startModuleTable with the serial types and an empty list of built-ins, and it keeps the result. Nothing subscribes to what the engine displays, so any message the engine produces goes nowhere a test can check. I want start to take a vector of dev::ModuleType that defaults to empty. That way existing callers keep working, and a test can pass built-ins that get forwarded after the serial types. A default argument is better than a second start overload, because one path keeps a single place that builds the engine.

Before the table starts, I'll register a showMessagesTo callback on the engine. It appends each message to a new public vector `shown` as one "caption: text" string. Registering before startModuleTable means messages raised while channels are created, or ports are opened, are already caught. The header comment and the `shown` member change along with this. A test should pin down that `shown` holds what the engine displays during start, and that built-in channels work together with serial ones.